The parsed line type, its parse and format functions and the key bits still carry trace names. Solver routes, route drawing and one-level replays now all use the same line format. The line handling should have one neutral name and one set of steering bits, with every user, including the fuzz target, following suit.

The fuzz target splits its input on newlines and parses each line with parseTraceLine into a TraceStep. For every line that parses as a step, it traps unless seconds is finite and non-negative and keys is below 32. It also formats the step with formatTraceStep, parses that text again, and traps unless the same seconds and keys come back. The names are now wrong for a format shared by traces, solver output and replays. The separate Key bits are also being dropped in favour of the Steer bits, which the static_assert in the sim session tied to the same values.

Here I only follow the rename to TickInput, parseTickLine, formatTickLine and TickLine. The checks stay as they are. Since each Key bit was asserted equal to its Steer bit, the below-32 bound probably still fits. The round trip remains the property the fuzzer pins down, and route_run, sim_session and the solver get the same rename.